A draw grid accepts any column or row count. When a grid has a very large number of lines at the largest cell extents, its pixel sums overflow int and wrap back to positions inside the view. A stream or caller can force this. Counts need a fixed upper limit so the geometry stays correct. Setting a count above that limit should be refused, and counts below one should still become one.

Right now SetColCount and SetRowCount only raise values below 1 up to 1; they have no upper bound. Extents are already capped at MaxExtent (1 << 16), but the comment beside it says the sums stay within int only below 16384 fixed lines, so enough lines breaks that bound. I'll add a shared limit in the header so callers can check against it, set it at 8192, and throw EInvalidOperation above it instead of clamping silently. A stream with an absurd count then fails loudly rather than being quietly altered. A static_assert in the implementation will pin the arithmetic: (limit + 1) * 2 * MaxExtent must fit in int.

Clients that grow a grid from data, probably the item list editor, have to cap their own count at the limit so adding rows never throws. Tests should cover three things: setting exactly the limit works, and one more throws and leaves the count unchanged. A maximal grid with every line but one fixed at the largest extents has FixedWidth equal to the exact product and shows no non-fixed cells. Counts of zero still become one.